Several test and benchmark helpers each hand-roll the same code to open, bind and listen on a 127.0.0.1 socket or to connect to one, and they handle failures differently. This test's listener should use the same shared setup, so behaviour is consistent and fixes happen in one place.

Right now the Listener constructor creates the socket itself, without SOCK_CLOEXEC, binds to port 0 on loopback, listens with a backlog of 4 and reads the chosen port back with getsockname. If any step fails it just returns, so a socket that was created but failed to bind stays open in descriptor_ and port_ keeps its default. DiscardSink, PacedSource, RelayTap, MockServer and BareSourceLogin repeat the same pattern with small differences, and now share one loopback helper. I'll make Listener use it too: ListenOnLoopback(0, 4) keeps port 0 and backlog 4, and BoundPort supplies the port.

I'll write both as member initializers. That only works if descriptor_ is declared before port_ in the class, so I need to check the member order. On failure the helper probably closes its socket and returns -1. BoundPort on -1 should fail getsockname and return 0, so a failed listener shows up as port 0 rather than a stale value. The helper probably also sets close-on-exec, which matters here because child processes are spawned. A test should check that a fresh Listener gets a non-zero port that accepts a loopback connect, and that Close() still handles a -1 descriptor.